In the history view, each entry's series label ends with the mode, after the machine, size, script, frame end, clock and other fields. That makes runs in different modes hard to tell apart at a glance, and truncated labels can lose the mode entirely. Lead the label with the mode instead.

In the load function, each history_entry gets a series string built from several parts in this order: the first 8 characters of machine_id, the width-by-height size, script, frame end from r[6], clock from r[7], r[8], and finally "mode " plus e.mode. Because the mode comes last, it is the first thing lost when a label is cut off. It is also the field a reader most often wants to compare. The fix is to move the "mode " part to the front. Every other part stays the same and keeps its relative order, so the labels still carry the same information.

Because e.mode is assigned before series is built, it is already available to put first. Anything that parses or groups by the series text, or a test that expects the old string, probably needs a look. A test should check that the label starts with "mode X, machine" and that the rest of it is unchanged.